After a compose in the editor, nothing records where the part went or how it was adjusted, so the result cannot be reproduced outside the editor. Each compose should report its placement and colour settings, with full precision and in the compose command-line tool's own option syntax. Then the same composition can be rerun with the tool, and an end-to-end test can check that the editor and the tool agree byte for byte.

Right now q_App::Compose fills a q_Placement from the transform box and canvas: position, scale, box size, angle, zoom and the loaded part's width and height. It passes that, with the compose mode, to q_Compose and shows the result. Nothing about those inputs leaves the program. I want a whole-round UI test that saves the cut part and the canvas, then runs tesserine-compose on the saved part and compares its output with the editor's saved canvas. For that, the editor has to say exactly what it did. The simplest route is to write one line to the m_log stream before q_Compose runs. The line is prefixed "Compose : " and uses the tool's own options: --at, --scale, --box, --angle, --hue, --saturation, --value, --mode.

Two details matter. Precision has to be 17 significant digits, so the doubles round-trip and the tool lands on the same pixels. The box also has to be divided by placement.zoom so it is in picture units, not screen units. The mode maps 1 to "smart" and anything else to "normal", and I need to check that matches what the tool accepts. I'll add LogPlacement as a private member with a forward declaration of q_Placement in the header. The test then needs the program's stdout sent to a file instead of /dev/null. It should read the last "Compose : " line, parse the number pairs, and pin down the byte-for-byte equality.